When the board's ifconfig pipeline finds no address, getIpFromIfConfig reports the kernel's non-loopback IPv4 addresses and writes them to /media/data/ipaddress. With no cable or no lease there should be no address at all. The result and the stored file should come only from the board's ifconfig output.

Right now getIpFromIfConfig runs the ifconfig pipeline, which filters lines with "inet addr:", drops 127.0.0.1, and writes the result to /media/data/ipaddress. It then reads the file back. If the trimmed contents are empty, it falls back to netaddr::systemExternalIpv4(), writes those addresses one per line into the same file, and returns them. That fallback is the problem. When the board has only the loopback up, because there is no cable or no lease, the function still reports whatever addresses the kernel lists, so callers think there is connectivity. I am dropping the fallback and returning the file contents as they are, which leaves an empty string when nothing is found. I am not adding a second check, because the pipeline already answers the question the board asks.

The test's data table gets a "loopback only" row that expects an empty result. The "other wording" row now also expects empty instead of the system addresses. Each case checks the return value, the file contents, and that ifconfig is the only tool called. Callers of getIpFromIfConfig that may have relied on a non-empty answer still need a look.